Printing a graph to PDF needs closer checking. The bands the page is built from can come out with a background that is not white where the picture draws nothing, so a print no longer matches the picture it stands for. Several behaviours also lack tests. One is rewriting the resolution stated in an enhanced metafile's header. Another is where the picture sits on the page. A third is whether printing or copying leaves the screen drawing in its normal state afterwards, even when drawing fails partway. I want prints that faithfully match the exported picture, and tests that catch any regression in these areas.

Today `PrintMetafile` draws the picture one band at a time. For each band it sizes `pixels` to W by rows and replays the metafile into it at an offset. It then scales the band to the destination width and puts it on the page. Nothing clears the bitmap before the replay, so wherever the picture leaves pixels untouched, the band probably keeps whatever the resized bitmap held. On paper that is not the white page. I will fill `pixels` with clWhite before each replay instead of relying on `SetSize` to clear. Every band then starts from the same known background, whatever the bitmap held before.

In the test file, the colour check is a lambda inside `PictureMatchesTheScreenAtItsMagnification`. I want the same check on the screen image after a print, so I am hoisting it to a file-level `HasColour` that takes any QImage.

For the metafile header, I build a small EMF with one line and save it at a given dpi. I then assert what `SetMetafileResolution` does. The file size must stay the same. Everything after the header record must match byte for byte. `szlDevice` and `rclBounds` must be kept. The frame, millimetres and micrometres must follow the new dpi. The case 2560×1920 written at 96 and restated at 512 gives a frame of 12700 by 9525. A second case passes a vertical dpi of 0, and I expect it to fall back to `ScreenDpiY()`. Its horizontal frame is 847, which checks rounding where 0.01 mm is not exact.

The refusal cases are empty bytes, a file cut short, a file whose first record is not the header, a record whose size field is 0, a header with zero millimetres, and a negative resolution. Each must return false and leave the bytes untouched. The zero-size case patches the size field of the last record, the one at 20 bytes from the end.

For printing, I read the PDF back rather than trusting the printer API. To inflate a stream with `qUncompress`, I prepend a 4-byte big-endian size. A regex over the `cm` matrices followed by `Do` recovers each band's rectangle. The expected layout is a single page with two bands, stacked edge to edge and centred at width w. The top is PH/30, or 0 when the picture is taller than 29/30 of the page. This layout should also equal `PrintPlacement`. I then decode the image XObjects, stack them, and compare them with the whole colour picture scaled to w by h. Fewer than 0.2% of pixels may differ by more than 96 in any channel. This comparison is what catches the unfilled background. I draw the reference with `MeshColor = SchemeColor2` at magnification 16 to match the colour print palette. I skip it in the tall black-and-white case.

The last test replaces `RedrawDrawers.SetAxes` with a watcher. The watcher records `PrintMagnification`, `MonochromeOutput` and `MeshColor` during drawing, and can optionally throw. For the clipboard export, the colour print and the black-and-white print, with and without a throw, I expect the mode's values while drawing. Afterwards I expect magnification 1, colour output, `SchemeColor1` and no pending change flags. A final redraw with the default drawers must still show Blue, so a failed or monochrome print cannot leave a grey screen behind. Other code may need changes too, and that still needs a look.